Each sheet symbol needs a character that stands for it wherever a pattern is text rather than pixels, such as PDF text and OXS files. Today the sheet's order lives only in the glyph tool's design list. Designs and characters must stay paired so that reordering the sheet cannot desynchronise them.

Today the glyph tool holds the sheet in its own kSymbols table, a list of design rules in cell order. SymbolGlyphs(count) draws that many and throws std::logic_error if the table is malformed or too short. Nothing else knows which symbol sits in which cell, so text output has no way to name a symbol. If I kept a second table of characters beside kSymbols, the two could drift apart the first time someone reorders shapes. So I'm moving the list into the engine's symbol sheet as pairs of design and character, exposed through SheetSymbols(). The glyph tool then reads its designs from there. SymbolGlyphs no longer needs a count, because the length is the sheet's own. The rule-syntax explanation moves into the header comment. The caller in main drops kSymbolCount.

Characters must all differ and must be drawable: no control, space or surrogate code points. Where no look-alike exists, the character is the private use value U+E000 + k. Tests should check that SheetSymbols().size() equals kSymbolCount, that characters are unique and printable, and that private use matches the index. They should also cover UTF-8 output of one to four bytes, and that an index past the end throws out_of_range.